Copying or assigning a character leaves its links inconsistent. A copy points at the same targets, but those targets don't know about the copy. When a target is destroyed, the copy is left pointing at a character that no longer exists. Assigning over a linked character also keeps its old back-links and shot links alive. Copies and assignments should keep every link correct.

Today cChara has a destructor that calls UnlinkTargets and then walks ShotLinks, clearing lpTargetOwner and lpUserOwner on any cShotObj that still names this character. Copying is memberwise. A copy therefore inherits Targets pointing at other characters, but those targets never add a back-link for it. It also inherits the original's BackLinks and ShotLinks, which belong to the original. When a target dies, only the original is told, and the copy keeps a stale pointer. Assignment has the same problem, and it also silently drops whatever links the destination already had.

The fields live in cCharaData, so the copy can be done member by member and then relinked. I'll write an explicit copy constructor and copy assignment. After copying, the copy clears BackLinks and ShotLinks, resets bUnlinked, and registers a back-link with each target in slots 0 through kParentSlot, including the parent slot. Assignment first guards against self-assignment. It then unlinks targets and releases shots the same way the destructor does, so I'll move the shot release into its own function and reuse it in both places. A test should check these points:
- A copy starts with no BackLinks.
- Deleting a target clears it in both the original and the copy.
- Assigning over a character that another character targets drops that incoming link.
- The assigned character gains the copied targets.